Reading a player's files hangs or runs away when a path isn't an ordinary file. A save file replaced from outside by a named pipe waits for a writer forever. A link to a device such as /dev/zero never reaches an end. Both freeze loading or the save preview. A folder in that place should also simply fail to read. Separately, the folders the game creates for the player's data get default permissions, so other users may be able to look inside. Reads should accept only plain files, or links to them, and stop at the length asked for. Newly made data folders should be open to their owner only.

Today `FileSystem::ReadStart` opens the native path with `std::fopen(..., "rb")` and reads from it. On a FIFO, opening for reading blocks until some writer appears. On /dev/zero the data never runs out, so any read that goes on to the end never returns. A directory is not obviously rejected either. `MakeNativeFolders` calls `std::filesystem::create_directories`, which gives every new folder the process's default mode.

For reads, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Not blocking is what keeps a pipe's open from hanging. I then `fstat` the descriptor I actually hold and refuse anything that isn't a regular file. A stat on the path before `fopen` would still block on the pipe's open, and checking the opened descriptor means the file inspected is the file read. A link that resolves to a plain file must still read normally.

For folders, I'll walk the path's parts and `mkdir` each missing one with 0700. Running `chmod` after `create_directories` would also change folders that already existed, and those aren't mine to alter. Folders that already exist are left as they are.

Callers that only need part of a file can use the limit. The save preview reads its picture with a cap, and the save check reads each file up to one byte past its expected size, which is probably enough to spot an oversized file. Those call sites still need a look.

The tests should pin down several things:
- a symlink to a plain file reads as that file;
- `ReadStart` with a length of 4 returns exactly "0123";
- a FIFO, a link to /dev/zero, a directory and a missing name each yield no value from both `Read` and `ReadStart`;
- every level that `MakeNativeFolders` creates ends up with exactly owner_all permissions.

The FIFO test needs `<sys/stat.h>` for `mkfifo`.